Audacity 3.2 fails to load our LV2 plug-in. It passes the maximum block length option as an atom:Int but hands over 8 bytes, the size of a size_t, and the plug-in refuses to instantiate. We want the plug-in to instantiate and process normally in that case, so Audacity users get the effect. We also want a hosted test that reproduces Audacity's way of passing the option.

Today the test host always passes the block size the way the LV2 headers define it: an atom:Int of sizeof(int32_t) pointing at an int32_t. The LV2 entry point hands the host's features straight to the framework's instantiate, which probably rejects an option whose size does not match its declared type. I am changing the entry point to wrap the features so that numeric options are read by their size. That is the other half of the fix, and it needs its own look. This file only needs a test that fails without that wrapping. I prefer wrapping the features over patching the framework's wrapper, because the entry point already adds things the wrapper leaves out.

The test builds the host with a new Audacity-style block size option, so the host passes an 8-byte value at 512. It asserts that getError() is empty, which means instantiation succeeded. Loading alone is not enough, though: if the 8 bytes were misread as a huge or wrong block length, processing could break. So I feed an impulse, then 39 silent blocks of 512 samples. I check that every sample on both channels is finite, and that the energy after the first block exceeds 1e-4, which shows the reverb tail really runs.